The pass that notes ended children costs more than it should when nothing is happening. When every child is held, each slot still goes through the general loop body, and record_seen_running is an out-of-line call. That idle path runs on every pass, so it should be as cheap as possible without changing behaviour.

Right now note_ended_children reads children_held() once into a local. It then walks every slot, skipping an empty pid or a slot whose end is already seen. Inside that loop it branches on the flag: it either calls record_seen_running or goes on to row_of and sys.child_ended. When all children are held, which is the common idle case, each iteration still carries the general shape of the loop and makes a real call into another file. I will split this into two loops. The held loop only checks task_pid and end_seen and records the child as running. The other loop keeps the wait logic. Both get an unroll pragma. record_seen_running moves into the header as an inline function so the held loop has no calls, and its out-of-line definition has to go. In the unheld loop I also skip row_of entirely when child_handles.held is zero. That assumes row_of can only return a row when something is held, and I still need to check that.

A test should cover a few cases. In the all-held case, passes_seen_running should stop at 2, up_changed should be set only on the step that reaches 2, and slots with pid 0 or end_seen set should be left alone. It should also check the case where some children are held and others are not, so both branches of the row lookup get exercised.